Some test sources do not match the project's formatter style. Trailing comments are padded into columns with extra spaces. Some long builder chains and statements wrap by hand, or run past the line limit. Related files also have include groups out of order. As a result, running the formatter produces a noisy rewrite. We want these test files to be exactly what the formatter emits, so that later changes show only real edits and a format check can pass cleanly.

In the pack lookup test, the cases table lines up its trailing comments in a column by padding them with runs of spaces. The data-cut-short case in the test about unreadable members breaks its PackBuilder chain by hand, putting .Bytes() on a line of its own. Neither matches how the formatter lays these out. Judging from neighbouring files, the formatter keeps two spaces before a trailing comment in these tables and does not hand-align them. It also rewraps statements to its own column limit. So the cause is drift, not a behaviour problem.

I don't want to tweak the formatter configuration to accept the existing alignment. The point is to adopt its output as-is. Re-aligning by hand would just drift again. I reformat the file with the tool and keep whatever it produces. That means the two-space trailing comments stay, and the Add/Raw/Raw/Bytes chain stays on one line. Nothing semantic changes: the case strings, the expected values, the "<null>" markers, the 1000-character 'k' string and the 700-byte 'c' padding are all untouched.

The same pass touches other files. The level cache test has its core includes moved ahead of the engine ones. A long mask assignment and a checksum check are wrapped. The picture size table goes to one entry per line. The tests themselves need no new assertions. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.